When a run drives a tidal boundary from harmonic constants (TIDAL_HARMONIC_CONSTANTS ON), the setup summary says only that a tidal constituent boundary condition is defined. The user cannot see the start time in UTC that the tide is built from. Nor can they see what the model does to each constituent: its speed, nodal factor f, nodal angle u and equilibrium argument V0. The summary should list these under the tidal line, together with the amplitudes and Greenwich phases as given. It should also say whether f and u are fixed at the start or follow each day, so that a wrong time zone or start date shows up before the run.

Right now the forcing section of the status lines is built from Settings alone. add_forcing takes a Settings and prints one line, "Tidal constituent boundary condition defined", when tidal_boundary is set. The information I need is not in Settings. The tidal epoch comes from tidal_epoch, which needs the run's reference time (m.outputs.reftime.julian_day), and the per-constituent corrections come from harmonic_constituents. So add_forcing has to take the whole Model. status_lines then passes m instead of s, the same way add_hydrodynamics already does.

I'll put the listing in its own helper and call it right after the tidal line, so the block sits under the line it explains. It returns early unless the tidal boundary is on, the constituent block is not empty, and harmonic constants are on. A plain-phase tide therefore prints exactly what it does today. I call tidal_epoch and harmonic_constituents rather than reimplementing the epoch or nodal arithmetic. That keeps the summary the same as what initialize_tidal_string computes. The catch is that the errors harmonic_constituents raises (unknown name, a constituent given twice, no start date) can now fire while the summary is being printed. That seems acceptable, but I should check where the summary runs relative to boundary setup.

The first line gives the epoch in UTC through julian_day_text. The second depends on tidal_nodal_update. With "DAILY" the values change each day, so the line says the values shown are for the first day; otherwise they are for the start of the run. Then comes a header, and one fixed-width row per constituent with name, amplitude, Greenwich phase, speed, f, u and V0. Rows keep block order and use the table's constituent name, so a lowercase "k1" prints as "K1". The summary needs includes for the boundary and tidal-constituent headers.

The test should build a run with a start date, a fractional start hour and a non-zero time zone: day 75 of 2024 at 6.5 hours in zone -5 should read 03/15/2024 11:30 UTC. Each expected row should be computed independently with astronomical_arguments, nodal_correction, constituent_speed and equilibrium_argument. One row's prefix should also be pinned literally, so the M2 speed is checked against a known number. Switching to DAILY should change the nodal line.